The first-opening benchmarks reach the main window's commands through string object names such as "StatisticsBtn" or "CustomBtn". They then dereference the pointer that comes back and trigger it. The main window is moving to typed commands: each menu command is identified by an enumerated value, and the lookup hands back the action itself. The benchmark file needs to keep compiling and keep measuring the same windows under that interface. Because the commands are now typed, a misspelt command name fails at compile time instead of crashing a benchmark run.

Today the local helper `Command(TGP_Quorvex&, const char*)` calls `app.MainWindow()->Command(name)->trigger()`. It relies on the main window looking up a QAction by its object name and returning a pointer. If a name is misspelt, that lookup probably yields null and the arrow dereference faults at run time. The main window's menu bar is being rebuilt around a table of rows keyed by `TCommand`. The application code and tests are switching to `Command(TCommand::X).trigger()`, with the action reached by value-like access rather than through a pointer. So the string overload the benchmarks depend on is going away, or at least is no longer the path the rest of the code uses.

The smallest faithful fix is to change the helper's parameter to `TCommand` and call `.trigger()` on what `Command(command)` returns. Each benchmark then passes the enumerator whose spelling matches the old object name: StatisticsBtn, PreferencesBtn, ShowDebugProtocol1, AboutBtn, HighScoresBtn and CustomBtn. The enumerator names are spelt the same as the object names, so the benchmarks trigger the same actions as before and measure the same first openings. I keep the helper rather than inlining the call at each site. The FormulaBuilder benchmark calls `FormulaWindow()->Open()` directly and stays as it is, and the playback-bar benchmark is left untouched.

I should still check that `TCommand` is visible from the headers this file already includes, probably through the main window's header. I also need to confirm that HighScoresBtn and CustomBtn exist as enumerators in the new command set, since the other files only confirm a few of them. No new test is needed beyond the benchmarks building and each one still opening its window once per iteration.